Very large configured time limits are not handled reliably when talking to the node. The current 2^40-second cap does not keep the deadline inside the clock's range, so a "practically unlimited" value can wrap around and expire at once or at a random time. Such limits should behave as no limit at all. Separately, RPC calls should not depend on the caller keeping the method name and params alive until the call completes.

Right now `build_http_client` caps `seconds` at 2^40, turns it into `std::chrono::seconds`, and `HttpClient::exchange` adds that to `steady_clock::now()`. The cap looks safe, but 2^40 seconds in the steady clock's ticks is probably far beyond what a signed 64-bit count holds, so the sum can still overflow. The stratum side already had a correct range check in `deadline_after`, so two places answer the same question differently. Instead of picking a better constant here, I want `HttpClient` to take the raw `std::uint64_t` and build its deadline with the shared saturating helper from `config/seconds.h`. That helper probably clamps to the clock's last reading, which the stratum timer already treats as "never fires". The cap and its comment can then go.

`rpc_call` and `rpc_call_with_cookie_retry` are coroutines that take `std::string_view` and `const nlohmann::json&`. Those references can outlive what they point to if the caller passes a temporary and the call is started in a way that lets the temporary die before the coroutine resumes. Taking `std::string` and `nlohmann::json` by value makes the coroutine frame own them. The header declarations have to match, and `post_json` and `send_line` follow the same rule.

Tests should check two things. First, a time limit of `UINT64_MAX` does not expire a request early. Second, an `rpc_call` given a temporary method name still sends that name after it suspends.